On Windows, saving to a path that is a symbolic link does not reliably do what it does on Linux. The save should write the file the link leads to and leave the link in place. A link that leads to no file, or into a folder that does not exist, should be refused without creating anything. Failure reasons also come out in whatever language Qt or the system gives, while users of this Czech program should read them in Czech. Both platforms should behave alike, and tests on Windows should hold them to it.

On Windows, WriteFileReplacing hands the given name straight to QSaveFile. When open fails, it passes file.errorString() to fail. Nothing resolves a symbolic link first, so what happens to a link is left to Qt. A dangling link could probably end up as a new file, or as a replaced link, rather than a refusal. The reason text is Qt's own, in English. EFileError is also built from a single joined string, so a test can only match the whole "name: reason" message and not the reason alone.

I want one resolution step, SaveTarget, that both platforms run before saving. Linux already follows links, and the header comment will say that both do. Windows then opens QSaveFile on the resolved target. Reports still carry the name the caller gave, because that is what the user typed or picked. For the reason text, I clear the last error with SetLastError(ERROR_SUCCESS) before open. A small lastErrorText helper then prefers the system's code, translated through SystemErrorText, and falls back to Qt's text only when the system left no code. This puts Windows on the same Czech error table as Linux, where failWithError now uses SystemErrorText instead of strerror. Inventing per-call messages would be the other route, and it would miss most cases. EFileError gets separate fileName and reason fields so callers and tests can read reason() directly.

The edge cases are the links themselves. A link to an existing file must leave the target holding the new data and the link still a link. A link to a missing file must fail with "Odkaz vede na soubor, který neexistuje (%1)". A link into a missing folder must fail with "Odkaz vede do složky, která neexistuje (%1)". Here %1 is the link's target in native separators. In both failure cases, nothing may appear at the target path, the real file must keep "old", and the link must survive.

The test creates links with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That can fail on a machine without the right privilege, and then the test skips with the error code rather than failing. Wine creates the link as one of the host's and shows it to programs as the file it leads to, so QFileInfo::isSymbolicLink is false there. That case also skips, since it cannot test link handling at all. The first row saves with owner-only set, so the path that restricts access also goes through the resolved target.

A second test pins down that the reasons are Czech. SystemErrorText(ERROR_DISK_FULL) must give "Na disku není volné místo". Saving into a missing folder must report "Složka neexistuje", which exercises lastErrorText on a real failed open. The test file needs QFileInfo for the link checks, and its header comment should name both new promises. Other callers of EFileError's old one-string constructor still need a look. So do tests elsewhere that ReadWholeFile's new size limit touches.